When an edit replaces letters in place with the same number of letters, and no known occurrence starts in the rewritten stretch and no new ones appear, the incremental matcher still rebuilds its stored occurrence list. It should detect that nothing changes and skip that work, since such edits are frequent and the rebuild is wasted effort.

In AroundLong, once the fresh occurrences in the rewritten stretch have been counted, the code always rebuilds the kept list in the same order. It keeps those wholly before the rewrite, then adds the new ones, then the ones after the removed letters, shifted. It then resets the horizon to the first one left out. When r.removed equals r.inserted there is no shift. With freshCount zero there is nothing to add. If no stored start in k.starts falls in [firstNew, removedEnd), nothing is dropped either. So the rebuild reproduces the same list, and I return early in that case.

I also require horizon != npos and horizon >= removedEnd. This makes sure the stored list already covers the rewritten region, so an unknown occurrence cannot be hiding there. I scan all count starts instead of bisecting because the list is small. Tests should cover two things. First, a same-length in-place edit away from any occurrences keeps starts and horizon unchanged. Second, an edit that touches a stored start still drops it.